The session's health verdict has no way to confirm that the tunnel really carries traffic end to end. Counters and handshake ages only suggest trouble. The service should be able to ask the engine to send a small real request through the tunnel to the DNS server and learn whether it was answered. That would let a suspected fault be confirmed rather than guessed. Today the engine's data path cannot do this.

The data path base class already offers operations such as `roam` and `start_mtu_ladder`, and each answers an errno. The base versions warn and return 22. The engine's `EngineDataPath` overrides them. I follow the same pattern: a base `send_liveness_probe(device, source, destination, port)` that warns that this data path sends no probes and returns 22, and an engine override. The override builds the packet and routes it as if it came from the TUN interface, so it takes the real path through the tunnel. That is better than a separate control message, because only real traffic shows whether the exit forwards anything.

The packet is a fixed 45-byte IPv4/UDP DNS query for the root name, type NS. Its identification and source port are taken from wall-clock nanoseconds, so successive probes differ. I keep packet building as a free function, `liveness_probe_packet`, so a test can check the exact bytes: header lengths, checksums, and the question section. I also add `note_liveness_answer`, called with the peer locked on each decrypted packet, to count a matching reply. The session side reads the engine's probe counters (sent and answered) through its probe bookkeeping. So the answer check must reject unrelated DNS replies. Tests should cover a matching reply, a reply with a different id or port, and a reply that arrives when no probe is outstanding.